Two problems with how connections start and end. When a transfer, log or capture ends, the closing panel says what happened and how many records came in, but not which files were written. The user has to work that out for themselves. When the chosen serial port has no device behind it, the user is first put through the save dialog, the logging option or the capture question, and only then told the port cannot be opened. The missing device should be reported first, with its path and the reason, before anything is asked and before any file is created. Every end panel should name the files written.

Today every end panel for a transfer stops at the record line or at a warning after it. That covers "2 Record(s) Received", "Transfer terminated after N Record(s)", and the damaged-dump warning. None of them says where the data went. When a port has nothing behind it, the failure only shows up when the port is actually opened. By then StartTransfer, StartLog or CaptureData has already asked for a save file and perhaps a question, and the output file may exist already. The user answers dialogs for a run that can never happen.

The cause is ordering. The port is opened only after the file choices are settled, so a missing device is found last. I don't want to fix this by opening the port first. That would hold the port while the user sits in a dialog, and it would change what an open failure means. Instead I want a separate, cheap check that the device path answers, done before any dialog. The real open stays where it is. The test fixture's link needs its own result for that check, `checkResult`, apart from `openResult`, and a count of `opens`. The test can then insist that a missing device leads to no open attempt at all (`opens` stays 0).

The edge cases are the three entry points and their wording. Transfer and log report "Unable to open Com Port 3" followed by the device path and `OpenFailureReason(ENOENT)`. Capture uses its own heading, "Unable to open Comm Port", with the same path and reason after it. So the loop checks only that the path-and-reason text appears. It then checks the exact capture wording, and the exact transfer wording in a fresh run. Each start must produce exactly one message box. There must be no save request, no question, no connection, and no `run.dat` on disk. A repeat StartTransfer against the still-missing device must give exactly that one message again, with no second box stacked on it.

For the end panels, every expected panel text gains a `WrittenTo()` suffix from the fixture. The WID-7 dump and the unplugged-adapter case pass `true`. Those are the runs where a raw Org file is written next to the dat file, so the flag probably makes the suffix list both files. The other cases keep the default. I'll need to check that the helper's wording matches what the engine produces for one file and for two. The log tests get the same treatment. The stop, malformed, no-handler and damaged-dump panels all need the suffix, because the file is written even when the run fails.

Other things move with this. The fixture needs `WrittenTo`, and the link double needs `checkResult` and `opens`. The log side counts diagnostics lines apart from records in its completion text, and it clears the last run's status when a later open fails. Shutdown through `EndForShutdown` must end a log, a transfer and a capture the way their Stop does. Those belong to the same piece of work, but they live in the log tests.

The tests should pin down three things. The missing-device message names the path and the errno text from `OpenFailureReason`. Nothing is asked, opened or created before that message. Each kind of end panel carries the written-file suffix, whether the run succeeds, fails, is stopped or loses its connection.